The HTTPS test stub never resumes TLS sessions: the server context disables tickets and the session cache. So the test that claims every new client connection runs a full handshake proves nothing about the client. The stub should optionally resume any session a client offers and report how many handshakes were resumptions. That lets a test show the client itself never resumes.

Today the stub counts accepts and completed handshakes, and its server context always sets SSL_OP_NO_TICKET and SSL_SESS_CACHE_OFF. With resumption impossible on the server side, two connections with two handshakes say nothing about whether the client would try to resume. A resumed handshake would skip the certificate check, so the client's behaviour is what matters. I'll give MakeServerContext a flag. When it is on, the server sets a session ID context and turns on the server-side session cache, and leaves tickets enabled, so it resumes whatever is offered. When it is off, the current no-ticket, cache-off setup stays, and existing tests behave as before. The option goes into HttpsStubOptions with a default of false.

In the handshake callback, under the same lock that bumps the handshake count, I'll check SSL_session_reused on the stream's native handle and keep a resumed counter. A new Resumed() accessor returns it. The header comment on Handshakes() should drop the "all full" claim. The client test then makes three closing connections to a resuming stub and expects three accepts, three handshakes and zero resumed.